When a hold begins, such as the wipe before game over, the speaker freezes a short output delay early. The sound due at that moment is never heard, and a tone meant to stop keeps sounding through the hold. Reading the window's help also needs to stop the game and mute the speaker, the way a pause does.

Today the clock header offers three hold reasons and only the current game time, held_clock_ns(). The mixer targets that time minus a fixed sample delay. Once a hold stops game time, the mixer, sitting that delay behind, freezes where it is. The HELD pace then sustains the current tone, and a silence queued right at the hold's start waits until play resumes. The fix is to let the clock answer what game time was at an earlier wall time. The mixer then asks for wall_ns() - OUTPUT_DELAY_NS and plays out everything before the hold, stopping at a limit of the current held time. The clock has to keep the start and end of recent holds for this, so I document that it answers only up to a few holds back.

Help reading gets its own bit, HELD_BY_HELP, after the existing 1, 2 and 4, and the mixer mutes it like pause and focus. Tone changes still apply while muted, so the speaker resumes as the game left it. Tests should pin three things. A hold plays up to its start, including a silence queued there, and then sustains. The position stays at the limit while held. A pause keeps everything silent.